The main dialog's system menu offers only an About entry. Users want to save the current configuration to a file, open a configuration file, and open a backup, straight from that menu, without hunting for files by hand. Each entry should carry a clear, readable label.

Right now this header defines one system-menu command, IDM_ABOUTBOX at 0x0010, and one string, IDS_ABOUTBOX at 101, which LoadResString resolves. It gives nothing to identify or label further entries, so the system menu cannot grow. I plan three more command ids, spaced 0x10 apart like the About one, so save, open and open-backup follow on. I space them that way because the system sends system-menu commands with the low four bits free for its own use, so handlers probably mask with 0xFFF0 before comparing. That also means the values must stay clear of the SC_* system command range. The string ids follow on as 102 to 104.

Beyond this header, the string table needs the three labels. LoadResString returns an empty string for an unknown id, so a missing entry would show a blank item rather than fail. The dialog's init code must append the items, and its system-command handler must dispatch them, including the backup that sits beside a saved file. A test should check that each new id yields a non-empty label and that each command reaches its handler after masking.